The byte-at-a-time base64 decoder is the reference that any faster Base64Decode must match on every input. Today it exists only inside the unit test file, where it checks a bounded set of random strings up to 64 characters long. The fuzzer that drives the PrintImage request-body path decodes each comma-separated piece but never compares the result with anything. It only checks a round trip on well-formed base64. Arbitrary malformed text, containing CR/LF, "=", or bytes outside the alphabet, should be checked against the reference by the fuzzer as well, so that any divergence is caught.

Right now ByteAtATimeDecode is a local function in the test file. It maps alphabet characters to 0–63 and anything else to 0. It skips CR and LF, stops when fewer than 2 characters remain, and appends one, two or three bytes depending on whether '=' or the end of input follows. That behaviour is the contract the fast decoder keeps. The random-text test compares against it, but only over strings of at most 64 characters. The fuzzer already splits the body on "," and calls Base64Decode on each piece, but it throws the result away. Only the Encode round trip can abort.

I want one definition of the reference that both the unit test and the fuzzer use. Copying the function into the fuzzer would let the two copies drift apart, and the whole point is that there is a single oracle. So I'm moving it into a shared support header under a test_support namespace. The unit test then calls test_support::ByteAtATimeDecode, and the fuzzer includes the same header. The header probably needs to be marked inline or otherwise kept safe to include from more than one translation unit. I also need to check that the build targets for both the test and the fuzzer can see the support directory.

In the fuzzer, each piece's decode gets compared with the reference, and the fuzzer calls std::abort on any mismatch, the same way the round-trip check already fails. I'll update the fuzzer's header comment to say that it now checks any text against the reference, not just well-formed input. The reference takes a whole std::string rather than a pointer plus length, and the existing NeverReadsPastTheGivenLength test still covers the length bound. The random-text test stays the same apart from where the reference is defined, so it keeps pinning equality on mixed input containing "=", CR, LF and out-of-alphabet bytes.